When the installer cannot clear what stands at its new-file name beside an installed file, it gives up on that name. The name is the installed file's name with its last character turned into a tilde, as in "olvan.ex~", and the usual blocker is a folder that still has files in it. The installer then falls straight back to writing over the installed file in place, which is the riskier path. It should try a few other names of its own first and leave whatever blocks them untouched. Only when every one of them is blocked should it write in place.

ExtractPayload now builds one new path with ComposeNewPath, which copies the target and turns its last character into '~'. It then retries PlatformCreateNewFile on that path while the failure passes. When the create fails, only FailedRefused sends the work to WriteInPlace. The platform layer currently reports a name that it cannot clear as FailedRefused, the same code a folder that takes no new file gives. So one undeletable folder at "olvan.ex~" is treated as if the whole folder refused new files, and the file is written in place.

The fix starts in the platform layer. It has to tell a taken name apart from a refused folder, so I am having the Windows PlatformCreateNewFile map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to FailedTaken. The Unix side's handling of a failed rmdir or unlink is changing too, and I still need to check that it reports FailedTaken in the same case. In this file, ComposeNewPath takes an index `other`. For 0 it behaves as before. For 1 to 9 it writes a tilde over the next-to-last character and the digit over the last, giving "olvan.e~1" to "olvan.e~9". The new name is no longer than the installed one, so it still fits wherever that file's name fits.

Finding the character before the last has to respect the path encoding. LastCharacter already does that for the last one. For the one before, I walk forward from the start with NextCharacter and keep the previous position, instead of stepping back a byte, which could land inside a multi-byte character. If there is no such character, or it is '\\', '/' or ':', composing fails. A one-character file name or a drive prefix must not turn into a path in some other place.

The creation loop gets an outer loop over `other` from 0 to OtherNewNames. It moves to the next name only when the failure is FailedTaken, so a refusal, a full disk or anything else ends the search at once. Only what stands at a name and can be cleared is ever removed by this search. If composing fails for some index, the inner loop does not run, `failure` keeps its FailedTaken value, and the next index is tried. After the last index, either FailedRefused or FailedTaken leads to WriteInPlace, because neither name nor folder took a new file.

Two other things move at the same time. LoadPayload and ExpandStoredPayload leave this file and become LoadStoredPayload behind replace/stored_payload.h, so that other replace code can reach them. I need to check that their callers now include that header. KeepWayBack in WriteInPlace now also receives the payload name and the expanded bytes in ExpandBuffer with their length. Its side of that change needs a look, so that its use of them matches what is passed here.

Tests should stub the platform so that chosen names come back FailedTaken. The attempts should then run in order through "olvan.ex~", "olvan.e~1" and on to "olvan.e~9", with WriteInPlace reached after the last. A FailedRefused on the first name should go straight to in place without trying others. A success on, say, the third name should write there. ComposeNewPath needs cases for multi-byte characters in the last two positions, for a separator or ':' before the last character, and for a one-character name.